Saving the candidate file for an exercise can fill the disk. A line with huge numbers of sequences starts writing and only fails partway, after a long wait and with a full drive. The save should check beforehand whether the whole file fits in the free space of the target folder. If it does not, it should refuse with a message giving the number of sequences, the size and the space free, and leave no file behind.

Today WriteCandidateFile streams every sequence of the graph through a QSaveFile in two passes. Nothing checks how large the output will be, so a forty-note soprano line with vocabulary 26 runs until the disk is full. The file's size is fully determined in advance. The header holds the digit count of Sequences() and CR LF, plus an empty line. Each sequence then adds a code line and a caption line, with commas between chords and two CR LF. On top of that come the per-chord widths. So I can compute it exactly rather than estimate. For each candidate I count the sequences reaching it from Starts() and the sequences leaving it to a live end, by a forward and a backward pass over Next() and Live(). Their product is how many sequences pass through it, and I multiply that by the width of its code and caption text, measured by the existing CandidateCodeLine and CandidateCaptionLine on a one-chord vector. Everything uses Count, since the totals outgrow any machine integer.

I expose this as CandidateFileBytes so tests can pin it. I also add an optional freeBytes parameter, defaulting to QStorageInfo's bytesAvailable for the folder, so tests can inject a value. The refusal happens before any file is opened. The test should check that the computed size equals the real file size for a small graph. It should also check that the huge soprano case fails, that the error contains DigitsText of the sequence count, and that no file exists afterwards. Because the file appears complete or not at all, cancellation and refusal leave nothing on disk.